The removal and clean-up engines pick up the platform directory layout on their own, through a global manager or default construction, so tests and callers cannot choose which layout they act on. The layout should be handed in explicitly, and every caller and test should name the layout it means.

Today Uninstall is default-constructed in this test, and elsewhere callers reach it through Uninstall::manager(). SystemClean is built the same way, which quietly ties removals and cleaning to whatever layout a global provides. Uninstall and SystemClean are being changed to take a Layout, and LargeResultModel now holds its own remover built from one. So this past-PATH_MAX test has to construct its remover with an explicit layout. It runs against Linux paths, so Layout::linuxLayout() is the natural choice, and the test needs the platform/Layout.h include.

Passing the layout in, rather than keeping a singleton and swapping it per test, lets each test pin the layout it relies on. It also lets LargeResultModel copy the remover into its queued work. What the test must still pin down is unchanged. The deep path past PATH_MAX reports Removed. removalConfirmed turns from false to true. The identity goes invalid. The shallow copy keeps its bytes.